Asking the main window for the download list does nothing once the user is logged in. Only the "log in first" prompt works. The list of downloads should open on request and stay alive for the rest of the session, showing the store page's current downloads and installs.

Right now OnShowDownloadList checks the login, shows the prompt if needed, and otherwise just returns 0. The main window has no download list object at all. I want it to own one through a unique_ptr, created on the first request and reused afterwards, so that showing it twice keeps its state. A public accessor lets other code reach the list, and returns null until it has been asked for. I forward-declare CUDownloadDlgProxy in the header so it stays light, and include the dialog header where it is used. On first creation I point CUDownloadListBox's page-window source at GetMaterialPageWindow. That way the rows' requests go to whatever store page exists at that moment, not to a page pointer captured now.

Every call passes the material page's inet and setup managers, or null when there is no material page or no inner nag page, so Show has to handle nulls. Teardown order matters. The list is told by those managers, so the destructor must reset downloadList_ before the pages. Tests should cover: the logged-out prompt, repeated shows reusing one instance, showing with no store page, and destruction without dangling callbacks.